Animation import has loose ends. An animation whose sampled key count runs past the limit, and a bone key that overflows or becomes non-finite once it is stored as host floats in centimetres, are not reported as clear failures. Such files should fail the import cleanly with a message, not yield corrupt tracks.

Right now the header comment on CountSampledKeys says the count is "at most MaxKeys". That reads like a clamp, so a long animation could be silently truncated. AddTrackKey says nothing about what happens when a key converted into host space is not finite. A double that fits in the file can overflow once it is scaled to centimetres and narrowed to float. I want both to throw FInterchangeFailure, so an oversized or degenerate animation stops the import. That is better than clamping the key count or writing NaNs into a track. AddJoint needs the same rule for bind poses. The extras reader also needs a range-checked read of numKeys, from 1 to ImportLimits::MaxKeys, in place of a bare get<int32>.

Edge cases are keys exactly at MaxKeys, which are still accepted, and finite doubles that overflow only after unit scaling. Tests should pin down that MaxKeys keys passes and one more throws. They should also check that a huge translation throws FInterchangeFailure and does not store infinity.